Opening a whole file through the memory-mapped file class can only report failure as a bare false. It also prints its own diagnostic on standard error or standard output. A program that wants to decide for itself what to tell its user gets stray output and has no way to learn why the file could not be used. I want a way to open and map a whole file that prints nothing and gives back a readable reason for any failure. Missing, empty, unmappable and bad-access cases should each get their own reason.

Today every failure in `MMFile::Open` handles its own output. A failed `open` calls `perror("MMFile - CreateFile failed with error")`, a failed `fstat` calls `perror` with another line, and an empty file is reported with `printf`. The function then returns false, and the view step in `SetView` presumably prints too. The reason is lost at the exact point where it is known. The fix is to split opening into a silent core that returns which step failed along with the saved errno. `Open` then keeps its current behaviour by printing the same lines from that result, and it uses a strerror-based helper so errno is not touched again. A new whole-file entry point turns the same result into a `FileResult` with text such as "cannot open: <strerror>", "the file is empty" or "cannot map: <strerror>". Checking for "r"/"w" directly in the silent path avoids `IsValidAccessType`, which probably prints. I do not want to add another flag to `Open`, because the printing and the reason-building would then get mixed together. The mapping needs a silent variant of `SetView` that returns mmap's error number.

Edge cases to cover: a folder can be opened but fails at mmap with ENODEV, and an access string like "rw" has to be refused. A whole-file open must also keep a leading byte-order mark. `FileEngine` and the stream's file reader need matching entry points. The tests should check the exact reason text, that both captured output streams are empty, that `Data` stays null after a failure, and that the mark bytes survive.